Writing a WAV (and likewise a PNG) opens the destination straight away and writes into it. If the render fails part-way, or the writer is destroyed without an explicit close, an existing file of that name is already gone and a truncated file sits in its place, in the WAV case even with a header that looks valid. The file should appear under its name only once writing has fully succeeded; otherwise an existing file must stay as it was. Write failures should also say why they failed, not just "cannot write".

Today `WavWriter::open` calls `std::fopen(path, "wb")`, which truncates the target at once. Samples go straight into it, and `close` appends the pad byte, seeks back to rewrite the header and calls `fclose`. The destructor and `open` both call `close` and ignore the result. So a writer abandoned after an error still gets its header patched to match whatever frames made it out, and leaves a short but well-formed WAV under the user's name. A failure at any point destroys a file that existed before. The error texts are generic ("cannot write", "cannot finish") and carry no reason.

Instead of hand-rolling a temporary-and-rename scheme inside this class, I'll hold an `OutputFile` in place of the raw `FILE*` and the `path_` string. The PNG writer moves to the same type, so both outputs get the same rule from one place. It offers `open`, `write`, `stream()` for the seeks, `path()`, `writeFailure()`, `commit` and `discard`. The class comment will say it plainly: the file appears under its name only when `close()` succeeds, and a writer destroyed without `close()` leaves an existing file as it was. That means the destructor no longer finalizes anything. It becomes defaulted and relies on the member dropping uncommitted output, which probably needs a check in that type's destructor. `open` discards any previous unfinished output instead of closing it. That is a deliberate change: reopening no longer silently completes the earlier file.

In `close` I keep the rule that the data chunk is padded to even length, now written through `file_.write` with a single zero byte. Then the header is rewritten, then the file is committed. Any failure in that chain discards the output, so nothing half-done lands under the name. `close` on a writer that isn't open still returns true. In `writeHeader` the two seeks stay on the raw stream. I clear `errno` before each one so that `writeFailure()`, which probably builds its message from `errno`, doesn't report a stale cause. The header bytes themselves go through `write`. `write` keeps its 4 GB check, now naming `file_.path()`, and sends sample bytes through the helper as well.

In the PNG path libpng writes to `stream()` directly. The explicit `fflush` goes away there, so I need to confirm that `commit` flushes and reports errors. A libpng failure maps to `writeFailure()`. The unique_ptr closer and `<memory>` are no longer needed there, and the header here gains `output_file.h`.

Tests should pin down a few cases. A successful open/write/close yields the file with correct chunk sizes, including the odd-length padded case. Destroying a writer without `close` leaves a pre-existing file byte-for-byte unchanged, and creates nothing if none existed. Reopening an open writer does not create the first path. A failed write or close reports the path and a reason, and leaves no partial file behind. The same should hold for the PNG writer when libpng fails.